In the page editor, everything about an element kind is written out again and again. Views report their type by a text name that is turned back into a type on every click. Several handlers repeat the same long per-kind switch. Adding or changing a kind means editing all of these places by hand. There is also a clock bug: inserting a clock places its time and date labels by direct moves. A dragged or reopened clock is shown from its record instead, so the two paths can disagree. The editor should describe each kind in one place and show the clock the same way on every path.

Today the element views report events as a QString array name plus an index. The click, mouse-down and mouse-move handlers each pass that name through viewArrayNamed, a static table of sixteen names. Anything not in the table is dropped. The double-click handler forwards the string to openElementDialog unchanged. viewWidget has a switch over every ViewArray to find the widget. SCADA_Picture_DblClick has another switch that maps ten Pending* constants to their menu handlers. The neighbouring code repeats the same per-kind lists in unloadElement, hideTemplate and the project restorer's loops. Each list has to be kept in step with the others by hand.

The first fix is to make the view events carry a ViewArray rather than a string. Then viewArrayNamed and its "not found" branches go away. elementClick, elementMouseDown and elementMouseMove build their ViewRef straight from the argument. I keep the rule that Menu_Text and Real_Time have no mouse-down handling. openElementDialog now also takes the enum, so every caller of it has to follow. The warning banner registers its own DblClick here, passing the string "Varning_Text". That no longer fits the new signature, so I drop it from this constructor. The banner's double-click still needs an opener somewhere. I have to confirm that it is wired up elsewhere, probably next to the Varning case that shownView now answers with nullopt.

viewWidget keeps one special case, Varning_Text, which lives on the main surface. Every other view is looked up through the element set by array and index. I could have kept the switch and only tidied it. But the same array-to-widget mapping is also needed for unloading by kind, so one lookup in the element set serves both.

For the canvas double-click, I map the pending kind to an ElementKind through the shared kind table. Then I dispatch through a single method that runs the right insert handler for each kind. Varning and Graph do nothing there because their dialogs insert them. The old switch sent the clock to its default case, so I exclude Clock explicitly. The clock's insert still runs only from its menu item. When no kind is pending, the lookup yields nothing and the handler just falls through, as before. The Insert_Flag handling after the call is left as it is.

For the clock itself, MnuClockSCADA_Click currently loads Real_Clock and Real_Time, sets Clock_Used when a new one is loaded, and moves the widgets by hand to (1,1) and (1,22). I change it to set Clock_Used only when the clock is not yet loaded, write the coordinates into the record, and call refreshView for the clock. That way the date label is placed by the same routine a drag and a reopened project use. I need to check that refreshView loads both views when they are absent. It probably does, since the restorer shows elements the same way.

Tests should cover several things. Each ViewArray should reach elementClick and elementMouseDown unchanged. Mouse-down on Menu_Text and Real_Time should be ignored. viewWidget should return the banner for Varning_Text and the element's widget otherwise. A canvas double-click with each pending kind should run the matching insert handler, and one with a pending clock or no pending kind should insert nothing. Inserting a clock, both on an empty page and again after it has been moved, should leave the time at (1,1) and the date label where the record puts it. Finally, double-clicking the banner should still open its dialog.